When the window program sends a multi-step program through the shared bus link, the steps can be lost. A newer request replaces one not yet sent, so a write can be overwritten by the next step. Every write must reach the chamber in order, each keeping the pause the client left after the step before. The test should report how long those writes wait.

Today each link in BusShare holds at most one waiting request, and a newer one replaces it. That suits reads: a client that gave up and asked again does not want the old reply. For a program, though, it drops steps. The bus thread also tracks when the last write arrived and was sent, and holds the next request back by the client's own pause plus kPauseMargin. I am moving that pacing into a core ClientPacing piece. I am also turning the single optional into a deque that only reads may replace, so writes queue in the order written. The deque is capped at kMaxWaiting, since a program is 15 writes. Anything past the cap is dropped and counted as overflow. kStaleAfter now counts only time spent waiting for the bus, not the pause a request keeps on purpose.

The relay test already measures how long client requests wait from when the window wrote them to when they reach the bus. It logs the median and worst wait across all requests. I want the writes reported apart from the reads. A step after the first is held by design, so its wait reflects the window's own pause plus the relay's margin. Mixing it with reads would blur both numbers. So I keep a second vector holding only the write waits, sort it, and log its count, median and worst.